When the camera server sends Stop, quorvex-grab does not recognise it as the end of the stream. It waits out its whole time-out, reports "no frame for N s; giving up" and exits with failure, so a run that ended normally looks like a stall. A grab should instead report at once that the server ended the stream and exit successfully.

Two related fixes are wanted. A share name with characters beyond ASCII, such as "café", should reach the server end to end. Refusing an unknown camera must leave an existing settings file exactly as it was.

Right now a server Stop and a silent server look the same to quorvex-grab. The tool test GrabGivesUpWhenStoppedByTheServer pins that down: it passes "--timeout 2", expects kExitFailure, and looks for "quorvex-grab: no frame for 2 s; giving up". AfterItsLastFrameTheServerSendsStopAndEnds also expects kExitFailure, even though the log shows the type=4 header arriving after the last frame. The host library already returns QUORVEX_HOST_ENDED with the message "the server of the share … ended the stream (Stop)". The grab loop just doesn't act on it, and probably a waiting read doesn't return when the Stop arrives either. So I want a waiting read to come back as soon as the Stop is read. I also want the camera to report a link state of stopped, as opposed to an end the driver chose, so that the grab and viewer can tell the user the stream ended.

I'm not going to shorten time-outs or guess from silence. The Stop is an explicit signal, and the time-out should stay for real stalls. I'll rename the grab test to GrabEndsWhenTheServerStopsTheStream and raise its time-out to 600 so that any wait would be obvious. It should expect kExitOk, the line "quorvex-grab: the server ended the stream" followed by a newline, no "giving up", and still at most 10 frames. The stop-after-last-frame test changes to kExitOk and also checks for that line. The viewer gets a matching status ("ended the stream (Stop)") and a "no camera server answers" note.

Finding the camera and writing the settings currently live in GrabSession (FindCamera, WriteSettings). The viewer needs the same steps, so I'm moving them into a shared PrepareCamera that returns an optional exit code. Run should keep the existing order: if the camera isn't found, return usage before writing anything. The existing test covers the case where no file exists. I'll add one where a file with a comment and a [Camera 1] section is already present. The run asks for "Camera 99" with a share and a log level, and the test checks that the file is byte-for-byte the same afterwards and that no "set " line is printed.

Non-ASCII shares are the trickier part. On Windows the server takes its share name in the ANSI code page. The grab should read its own command line in full, treat every argument as UTF-8, and give the library UTF-8. The library then writes PipeName in the code page the driver reads. That means the grab's folder handling can't use plain narrow paths any more: FrameFileName and create_directories have to go through std::filesystem::u8path. The test builds share_ plus " café" in UTF-8 and converts it with a new NarrowForm helper in the test support code. If the code page has no é, the test fails its assertion instead of running. It runs the server and the grab with the narrow form and expects three frames and kExitOk. The "set PipeName=" message should be in UTF-8. GetPrivateProfileStringA on Quorvex.ini should return the narrow bytes.

With the settings-path helper gone from the test's includes, I'll build the path with dir_.File("Quorvex.ini") and swap the settings_file.h include for support/narrow_text.h. The WaitUntil/Deliver helpers in the host tests probably belong in a shared support header (background_call.h) now that the new waiting-read test needs them too. That's worth checking once the move is done.